When a question in the classification stage gets no usable answer, the command is meant to end without keeping anything. Today that is not what happens. The stage still prints its "end of input" lines, such as "classification kept" or "no reference stars, photometry goes on". When the reference-set read was the one that ended, it goes on to photometry. It then falls through to the normal results as if they were kept. A command ended this way should write nothing and report that it ended, consistent with the other photometry commands.

In the classification stage, an end of input at the dialogue questions (the plot question, the "change ref. star or class criteria" question, and ask_limits) prints kEofDialogue and returns After::end. After the loop, classstage builds its results from the stage: clsct and the rest. In the reference-set step, inrefst failing with `ended` set prints kEofSet, clears the set and carries on. Every end of input is treated as a plain end of the script, where keeping results is right. The console can now also end a command deliberately: no_usable_answer sets its ended flag, for example when a command line turns up at a re-asked question. That case reaches this code as the same eof status, so it is indistinguishable from a real end of input.

I'll tell the two apart by asking the console, through command_ended(). A small helper will print the end-of-input line only if the command was not ended, and the three dialogue exits will use it. In the reference-set path, if the command was ended, I return false instead of printing kEofSet and going on. After the per-part loop, if command_ended() holds, I set res.end and return before filling clsct. That way nothing downstream treats the run as kept. I could thread a flag back through dialogue's return value, but the console already owns this state, and the other commands (growth_end_note, crowdphot, list_run, acpdri, refstar) are consulting it the same way.

One edge case: ended was printed once already by no_usable_answer, so the stage must print nothing of its own. Tests should feed a script where a refused answer is followed by a command line at a dialogue question. They should check that kEofDialogue does not appear, res.end is set, the next command still runs, and a genuine end of input still prints "classification kept".